The wizard dialog keeps its entire run state as one long flat list of members: the chosen terminal, the loaded package, the batch from the configuration file, the part being written and the versions read back after it. Nothing shows which value belongs to which concern or how long it should live. Each new part resets its values one field at a time, so a value left out can carry stale data from the previous part into the next. I want the state grouped by what it describes, and every part to start from a clean state. All current behaviour should stay the same.

The device-change handling in this file reads and writes a wide mix of dialog members. OnDeviceChange clears selectedDeviceNumber and branches on upgradeStage and downloadComplete. ForwardDeviceChange and FindSelectedTerminal lowercase selectedDeviceId in place and search for it. ReadReturnedTerminal fills deviceType, deviceExtraValue and deviceIdentText, compares expectedFirmwareVersion against deviceFirmwareVersion, and checks batchRemaining plus partsRemaining to see whether this is the last part. It then sets finalVersionRead, returns upgradeStage to StageIdle and kills returnTimerId. BcdVersionAfterRefresh formats the after-part versions, choosing its text by loaderOnlyPackage. These are flat members and nothing marks their lifetime.

The real cause is in the reset. ReReadDeviceVersion clears pendingResultText, returnAttempts, upgradeFailure, downloadComplete and finalVersionRead by hand and copies the package versions into the expected ones. A field missing from that list survives into the next part. Probably that includes returnTimerId and the after-part versions, which would let a second part see the first part's readings. Adding more lines to that list would fix today's gaps, but it would break again the next time someone adds a field. So I am sorting the members into groups with clear lifetimes. terminal holds the selection and what belongs to the device itself, including threePartVersion and firmwareVersionBefore. package holds the loaded file, its parts and its versions. batch holds the configuration batch. run holds the per-part progress: the stage, the flags, the expected versions, the result text and the return timer. afterPart holds what is read back from the terminal. A new BeginPart then builds a fresh run, carries over only startConfirmed and upgradeStage, seeds the expected versions from package, and value-initialises afterPart. Every field added to those groups later is reset automatically.

In this file the work is almost all qualification, and its behaviour must stay identical. I need to check that every field lands in the group that matches its lifetime. threePartVersion goes in terminal, not run, because it describes the terminal's version format and must not be lost between parts. deviceType and deviceExtraValue are terminal data even though ReadReturnedTerminal refreshes them. firmwareVersionBefore also belongs to terminal. The last-part test has to keep summing batch.batchRemaining and package.partsRemaining.

Some edge cases need care. OnDeviceChange still clears terminal.selectedDeviceNumber on every interface event, and ReReadDeviceVersion still relies on that to look the terminal up again by its ID. The late-arrival path still depends on run.downloadComplete being 1 and run.finalVersionRead being 0, so BeginPart must not run between the monitor giving up and the terminal coming back. BeginPart only runs from ReReadDeviceVersion, so that holds. Because BeginPart calls StopTimers, an armed return timer probably no longer outlives its part, and the explicit KillTimer in ReadReturnedTerminal stays in place for the normal path.

Other code has to follow the move. The header moves the UpgradeStage enum and kMaxBatchFiles out, probably into the new group headers, and it includes those headers. Every other file under wizard/ and device/ that touches these members needs the same qualification. The code that carries state between parts, such as OfferRemainingParts and the batch advance, still needs a look to confirm it does not reset fields that now belong to run by other means.

Tests should pin down four things. A returned terminal with downloadComplete set and no final read still triggers ReadReturnedTerminal on arrival. The pass/fail outcome and the version text stay the same for BCD and three-part terminals. Starting a second part clears finalVersionRead, downloadComplete, upgradeFailure, the return timer and the after-part versions while keeping startConfirmed. The expected versions equal the package's after each part begins.